The concentration-grid reader takes twelve positional arguments: a run of same-typed ints for the start date, plus loose latitude and longitude floats. Callers can easily swap or misorder them without any error. I want the start date, run direction and first source location passed as whole values, so call sites are hard to get wrong and easier to read.

Right now `conset` takes model_top, the time-step spacing out-parameter, cpack, the first location's lat and lon, then year, month, day, hour and backward, all positional. Four adjacent int32_t parameters invite silent transposition, and splitting `SourceLocation` into two floats means lat and lon can be swapped too. The declaration's comment also says nothing about what most of those parameters mean.

I'll group the start fields and the backward flag into a small `RunStartDate` struct in the concentration-grid header. That header will include the control-file header so it can take `const SourceLocation&` directly. I considered reusing an existing run-start struct. But the callers hold the date in different shapes: `ControlRecords::run` fields in one place and `RunContext::start` in another, with direction kept separately. A neutral aggregate fits all of them. I'll reorder the parameters so inputs come first and the `time_step_spacing` out-parameter comes last, and document centring, `model_top` and `cpack` 2.

Every caller has to change: this reader, the separate control-input parser, and `read_concentration_grids`. The body of `conset` in its source file also has to read the new fields. Year stays as the control input gives it, two or four digits. A test should confirm that grids read through each caller come out identical to before, including backward runs and the default centre taken from the first location.